The shared query list screen can't serve as a page inside another screen, such as a tab. It always installs its own navigation title bar and always sends its request as soon as it loads. An embedded page needs to skip the title bar and to ask only when it is first shown.

Today QueryListViewController::viewDidLoad always calls one of the screen::setNavTitleBar helpers. It picks between them on openedFromMenu(). It also calls request() unconditionally at the end. That works for screens the menu opens or pushes. A tabbed page like the subsidy lists already lives inside another screen's bar, so installing a second bar is wrong. Loading every tab's data up front also wastes requests. Such a page would rather fire request() from its own first-display hook.

I'll add two virtual hooks with defaults that keep current behaviour, showsTitleBar() and requestsOnLoad(), both defaulting to true. When no bar is wanted, I still call setTitle(screenTitle()) so the parent tab strip can use the title. I'm using hooks rather than having subclasses override viewDidLoad wholesale, because the list setup in between must stay shared. Existing subclasses such as RidingRecordViewController don't override either hook, so they should keep their current title bar and request on load. A test should pin down that an embedded page sends nothing at load and requests exactly once on first display.